Several test fixtures each repeat the same host sequence by hand to open a plug-in and get it running: open, set sample rate, set block size, resume. I want one shared way to do this. That way the fixtures cannot drift apart, and a change to the startup sequence only has to be made in one place.

Right now SetUp in the AudioCallbacks fixture dispatches four calls in order: effOpen, effSetSampleRate at 48000, effSetBlockSize with kBlock, then effMainsChanged with 1. The InstanceStress fixture repeats the same four lines with kFrames. The in-process fixtures for Tonarium and Harmonard do something different. They only open and set the rate, and they never set a block size or resume, so they exercise a plug-in that is not quite in the state a host would leave it in. The cause is copy-and-paste: no shared helper exists.

I'll call a shared OpenAndResume(effect, rate, block) from an included header. I'm not folding it into a base fixture, because these fixtures get their effect from VSTPluginMain with a host callback, while the in-process ones construct the class directly. A free function covers both cases. The in-process fixtures pass no block size, so the helper probably needs a default for it.

The rest of this fixture stays as it is. It still sets every parameter to 0.3 and runs one block of each callback. The tests that matter are the existing ones, which should still pass. They show that the plug-in still comes up with the given rate and block size and is resumed before any processing happens.